On Linux, the wake-timer status has nothing to say about whether this program can actually wake the machine. That ability depends on CAP_WAKE_ALARM and on a wake-capable RTC, not on any power plan. The status should report whether waking works, why it does not when it fails, the system's error text, and the program's own path so a user knows which file to grant the capability to.

Today wake_timer_status builds its record from the port's capabilities and its wake-timer setting: supported, ac, dc, hasBattery and modernStandby. On Linux the setting read always fails because there is no power plan. The record therefore says waking is unsupported and gives no clue to the real cause. I am adding wake_alarm_check to PowerStatusPort, with a default that returns nothing, which is the Windows case. The Linux port answers it by creating and closing a CLOCK_REALTIME_ALARM timerfd. EPERM maps to "permission", any other errno to "unsupported", and the path comes from /proc/self/exe.

In wake_timer_status I add a wakeAlarm object only when a check exists, so the Windows output keeps its current keys. Inside it, empty reason and error become null rather than "", and armable and program pass through as they are. The header comment gets the new key. A test should fix the exact key order with the object appended last, plus the null mapping for an armable check. To drive this, the fake port needs an alarm_result.